Several files, including the master-data screen tests, the faculty/section rename tests, the teacher workload tests and TeacherPanel::bindDataSources, do not match the layout our formatter produces. Some lines run past the column limit, and some lambda arguments, streamed test rows and ternaries are wrapped by hand in ways the tool rewrites. Anyone who runs the formatter before committing ends up with large unrelated reformatting mixed into real changes. Bring these files into line with the formatter's output so they pass a format check as they are. No test data or behaviour may change.

This test file builds its data tables with long `<<` chains inside QTest::newRow, and it calls whileModal with two lambdas: one that opens the dialog and one that acts while the dialog is modal. These calls are wrapped by hand. Sometimes the first lambda stays on the call line and the second body hangs under it. Sometimes the lambda bodies are indented to the opening parenthesis. A few statements, such as the QCOMPARE on `rymc||ryzc` in the teacher edit test, run past the column limit, which is probably 120. The formatter lays all of this out differently, so running it would touch nearly every data function.

The cause is plain drift. These lines were written or edited without running the formatter, and other files have the same problem: the rename tests, the teacher workload test, and the column list in TeacherPanel::bindDataSources, where every continuation line sits one column too far right. I will run the formatter over these files and accept its output unchanged. I will not reshape the code by hand to look nicer, because the point is that the next format run reports nothing. Any hand tweak the tool would undo defeats that. I also will not change the formatter configuration to fit the current code. The other files already follow it, and changing it would reformat the whole project.

What the formatter does here is predictable. When a call has more than one lambda argument, it breaks after the opening parenthesis. The plain arguments and the first lambda go on one line, and the second lambda starts its own line. So each whileModal call inside QVERIFY becomes that shape, and the QVERIFY2 in the guard test puts all of whileModal's arguments, both lambdas included, on a second line and its qPrintable argument on a third. In streamed rows it breaks between two string literals that sit next to each other. That is why a screen name and a title now land on separate lines, and why the check SQL and its expected value in several rows split apart. In the button caption check, the second branch of the ternary moves one column left to line up under the first.

The edge cases are about keeping meaning, not about layout. Splitting a `<<` chain only adds whitespace between the operands, so every row keeps the same columns in the same order, the same MasterDataText messages and the same expected strings. I will read the wrapped rows once to make sure no operand was dropped or merged. In particular, no two adjacent string literals may end up joined by concatenation. The formatter puts them on separate lines but leaves the `<<` between them in place. The long SQL literal in the workload-sum test stays as two adjacent literals, now inside a nested call layout, and those still join into the same query.

Nothing outside these files should need to change. In TeacherPanel, the column pairs for dbrydm keep their order and captions, including the leading space in " 岗位". The screen-test header list depends on that caption, and that list stays exactly the same.

A new test makes no sense for a layout-only change. The check is that the existing suites build and pass unchanged. The master-data cases for adding, editing and deleting, and the guard, cascade and rename tests, should report the same row names and results as before. A second formatter run over the touched files should produce no edits. If the project runs a format check in CI, it should now pass on these files.